The child-process code reports failed system calls with plain strerror text, such as "wait for child: No such file or directory". The gateway's file errors already read "<strerror text> (os error <number>)". So the same kind of failure looks different depending on where it happens, and process errors lose the errno number, which is often what makes a report useful. Waiting for a child, reading its output, and failing to spawn it should all report operating system errors in the same form as every other failed system call.

Today the process file builds its messages by appending ::strerror(errno) or ::strerror(code). It does this in four places: the nonblocking waitpid poll in State, the waitid failure in ChildProcess::wait, the poll failure in wait_with_output, and spawn_error, which reports posix_spawn failures and related ones. None of them carries the number. Meanwhile os_error_text in the base text header already produces the "(os error N)" form. Several other files each keep their own local copy of an os_error or errno_error wrapper, and one config writer also calls std::strerror directly. The fix is to send every failed system call through the one shared formatter.

I'll include the base text header and swap each strerror call for os_error_text, keeping the existing prefixes ("wait for child: ", "read child output: ", and "what program: "). The prefix stays part of the message and only the OS portion changes. I could also use the shared os_error(int) now declared beside it, but these sites build a prefixed string rather than a root error, so os_error_text fits better. In wait, errno is read only after lock_guard has taken the mutex, as it was before. The ordering in wait is unchanged: the mutex is taken after waitid, and errno is still read in the same expression.

Tests should pin the text format itself, for example EEXIST giving "File exists (os error 17)" and the error_code overloads. Any process tests that match exact strerror strings probably need a look, since those messages now gain the suffix.